Each transfer (listing, upload, download) opens a curl easy handle and frees it by hand at the end. If anything throws or returns early partway through, the handle leaks. Every handle should be released on every exit path, so failures during transfers stop leaking resources.

Today `openHandle` returns a raw `CURL*`. `ListDir` and `Upload` call `curl_easy_cleanup` themselves once the work is done, and `openHandle` cleans up by hand when `check.attach` fails. Any exception between opening and that cleanup call skips it: a string allocation, or probably something thrown from the file helpers. The same goes for any early return added later, and `Download`'s early return when `out.stream()` fails probably needs a look too. Remembering to add cleanup calls at each exit is the fragile part.

So I make `openHandle` return a `std::unique_ptr` with a deleter that calls `curl_easy_cleanup`. It is declared in the header next to `openHandle`, which needs `<memory>`. Inside `openHandle`, the `attach` failure path just returns null and the owner frees the handle. Callers hold the handle as a const owner, use `.get()` for the setopt and perform calls, and drop their manual cleanup.

A test should pin down that a failed `attach`, an early return and a thrown exception each leave no easy handle alive.